libcurl's process-wide setup is done in two places: the session code and the connectivity probe each run their own one-time initialisation. Only the session checks whether setup succeeded. There should be one shared, thread-safe initialisation that any curl user in the program can rely on and check.

Today CurlSession's constructor calls a file-local GlobalInit, which caches the result of curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static and bails out before curl_easy_init when that fails. ProbeConnection separately keeps its own std::once_flag with call_once and throws away the return code. So curl_global_init can be called twice, and the probe never learns that setup failed. The fix is to move the existing static-bool helper out of the anonymous namespace, name it EnsureCurlInitialised, and declare it in the CurlSession header with a comment saying it is thread-safe and returns false on failure. A function-local static is already initialised once and thread-safely, so no mutex is needed.

The probe then includes the session header, calls the shared function, and drops its once_flag and the mutex include. For now it still ignores the result and relies on curl_easy_init failing. It could probably check the result too, which needs a look. A test should confirm that the session and the probe both work in either order, and that repeated calls return the same cached value.